The reserve's empty descriptor slots are only marked empty because the initializer lists one -1 per slot. If the slot count ever grows without the list growing too, the extra slots start at 0, and releasing the reserve before it was ever held would close descriptor 0. Every slot should start empty whatever the count is. Separately, the runtime-error path should be able to discard a pending memory shortage without pretending to consume it.

Right now `descriptors` is a plain array of `std::atomic<int>` sized by `kDescriptorCount` and initialized with `{-1, -1, -1}`. That matches only because the count is 3. Aggregate initialization zero-fills any element the list leaves out, and 0 is a valid descriptor. `releaseReserve` closes every slot whose value is `>= 0`, so a fourth slot that was never filled would close standard input. I could add another -1 or put a static_assert next to the list, but both still tie the initializer to the count by hand. A small struct whose atomic member defaults to -1 makes "empty" the default for every slot, however many there are. `holdReserve` and `releaseReserve` then go through `.fd` and otherwise behave as before. A failed `::open` still stores -1, so that slot stays empty.

In `runtimeError`, `takeMemoryShortage()` is called only to throw away the flag, and its return value is ignored. That reads as if the caller were handling the shortage. I'll add `clearMemoryShortage()`, which just stores false, declare it in the header, and call it there instead. The effect is the same, since the flag ends up false either way, but the intent is plain. A test should confirm that releasing a reserve that was never held leaves low descriptors such as 0 open. It should also confirm that a shortage met before a runtime error doesn't end the program from the box's event loop. The driver's checks for held descriptors probably help cover the first point.